The game server has no way to be handed its client protocol handler from outside. The server entry point, the benchmarks and the protocol tests should all supply the protocol object themselves, in the same way they already supply the network factory and script hosts. That lets different hosts and tests use their own protocol handling.

Today main builds a StandInScriptHostFactory and a NetServerFactory and passes them to RunServer along with a per-pass callback that clears scripts. RunServer constructs the GameServer from the console, settings, net and scripts. Protocol handling is not a dependency the caller provides. I am making RunServer take a ClientProtocol& and forward it into GameServer's constructor. That is consistent with how net and script hosts are already injected, and it is better than having GameServer construct a concrete protocol internally, because tests and benches can then own their own instance.

In main I construct a velt::ServerProtocol on the stack next to hosts and pass it by reference. It lives until RunServer returns, so it outlives the game. The benches and protocol tests each gain a ServerProtocol member declared before game_, which keeps it alive for the whole life of the GameServer. StartBenchServer also needs the extra parameter. A test should confirm that the injected protocol is the one the server actually uses.